After start-up, the etalon page is never checked against the saved store. Nothing shows that its grid lists every etalon in the library, that the grid's cursor sits on the restored record, or that the navigator and the radio group are usable. Nothing shows that the scope names the restored etalon either. A regression there would go unnoticed until someone opens the page by hand. A form-level test should pin down this start-up state.

The existing form tests cover saved positions and their reactions: a filtered TableData whose filter follows TableKl's Nr. The etalon page's own widgets are not checked. I want one more test in the same fixture. It builds a store with makeStore(2, 3, 1, 2), starts the form, asserts startupError() is empty and shows the window. Then it looks at form->etalonPage(). Judging from the other test's figures, that store probably holds three etalons with the second one saved as current. So DBGridEt's model should report 3 rows and the current row should be index 1. DBNavigator2's First button should be enabled, since a non-first record is current and the table is open. DBRadioGroup1 should be enabled, and the LabelEtalonName label should read "Эталон: Inj 2".

The form has to be shown first, because enabling and disabling probably follow visibility and data-source state. Reaching the button goes through DBNavigator::button with the Button enum. The file then needs the DBGrid, DBNavigator and DBRadioGroup headers, plus QToolButton and QRadioButton for the types these widgets hand out. The label is found by object name instead of through a page accessor, which keeps the test tied to what the user sees. I still need to confirm the exact label prefix and the etalon naming that makeStore uses.